The README needs a picture of what a generated report looks like, but nothing today produces a real report PDF to take that picture from. I want the test suite, when asked through an environment variable, to keep the A4 report it renders for the SQLite journal at a path I choose. Then the README image can be regenerated from the same fixture data the tests check.

reportShowsTheBatch renders the batch report for each backend and page-size variant into a temporary pdf. It checks status, that rows is 4 and pages is 1, and then inspects the file with pdfinfo. After that the file is gone, so there is no sample to show in the README.

I'll read KESTO_REPORT_SAMPLE. Only when it is set, and only for the "a4" variant with the Sqlite backend, I copy the pdf to that path right after the rows and pages checks, so one fixed, deterministic report is kept. QFile::copy won't overwrite an existing file, so I remove the target first and wrap the copy in QVERIFY, which makes a bad path fail loudly. With the variable unset, the test behaves exactly as now. I'll also add a note in the header comment saying how to use the variable and the pdftoppm command that turns the first page into docs/report.